When another user saves a payroll period while I have the Timekeeping Settings screen open, my save is refused with "New setting conflicts on previous settings. Data has NOT been saved." That message does not tell me what happened, and the screen goes on showing periods that are no longer stored. A refused save should say plainly that another user saved a period, write nothing, and show the periods as they are now stored. More generally, after any save or refusal a screen should show what is stored, including other users' changes. This matters most for payroll cut-offs, where people decide things based on what the screen shows.

Today this test walks every save road against the demo database, and on the reopened payroll period it expects the refusal "New setting conflicts on previous settings.\nData has NOT been saved." The header comment describes that case as a collision between another user's changed period and the one saved here. The old text blames the user's own setting for a conflict that another user caused. I also cannot tell from the screen's behaviour whether the stored periods were compared at the moment of saving or only when the list was read.

The one change on that screen also rewrites the work table of the period's days and every department's cut-off. So the check against another user's save has to be made on the stored periods inside the save's own transaction. If it is made before the transaction starts, another save can still slip in between the check and the writes. When the check fails, the screen should say so in words the user can act on: "Another user has saved a payroll period since the list was shown.\nData has NOT been saved. The periods are shown as they are stored now." It should then read the periods again, so that the promise in that message is kept. I am changing the expected message in the existing step and rewording the header comment to match. The comment now names the transaction and the reload, so nobody later moves the comparison back outside the transaction.

Checking only the message would not be enough, so I am adding a test named AfterASaveOrARefusalTheScreenShowsWhatIsStored. It uses a second client from db.SecondClient() to act as the other user and covers three screens.

On frmExemptedToLog, I add one employee, and the other client saves a different employee through proc_TIMEKEEPING_Save_ExemptedToLog. After my save, the listed employees should include both, and the screen should no longer report changes.

On frmShiftSchedules, I edit a shift's description, and the other client deletes that shift. The save should be refused with the deleted-shift message. After that, mshPeriodList should no longer list the code, and IsChanged should be false.

On frmPayrollPeriod, I first save the current period a day earlier. dtpPrevEndDate and the list's end-date column should show that date. Then I edit the current period again, and the other client moves PeriodEnd back two further days. My save of a different date should then be refused with the new message. A table dump taken before and after must be identical, proving nothing was written. Both the date picker and the list should show the other user's date, and EditMode should be off.

There are edge cases to keep in mind. The period test relies on row 1 being the current, not yet uploaded period, so I note that in a comment. The other user's date must differ from the one I try to save, or a wrong display could still pass by accident. I compare dates formatted as MM/dd/yyyy, because the list and the picker both show them that way.

While I am here, the user-settings step no longer needs to overwrite RightCode1 and RightCode2 before opening frmUserSettings. The server now refuses texts longer than their column, and I would rather the step use the demo's own rights. I still need to check that the step passes without that seeding. The MaskEdBox header goes in alongside the other UI includes. I also need to check the screen code itself: frmPayrollPeriod's save has to do the in-transaction comparison and reload, and the exemption and shift screens have to re-read their lists.